When the result intake for a worker host stops, whether it is cancelled or fails, the event loop keeps watching that host's pipes. The stale watch keeps the host alive, and a later watch on the same descriptor number never reaches the selector. The watch should go away however the intake ends, and the intake's own error should still be the one reported.

`consumeResults` appends the result and data queues to `watch` and then sits in an endless probe loop over `resultFd`, `dataFd` and `sentinelFd`. It probably leaves that loop only by raising, for example on cancellation or on a failed read. Nothing on that path calls `unwatch` or clears `kWatched`, so the loop's readers outlive the intake. I catch the `nb::python_error` and keep it. If `kWatched` is still true, I call `unwatch` on the three descriptors and then set the flag false. After that I rethrow the kept error. A cleanup failure that matches `Exception` is swallowed, so it cannot replace the real cause. Anything broader, such as a `KeyboardInterrupt`, still propagates. I prefer this over a destructor-based guard, because running Python calls while a coroutine frame is torn down is fragile, and that placement would not let me filter the cleanup errors.

A child made by fork() shares its parent's selector, so removing readers there would remove the parent's watches. I record `currentProcessId()` when the coroutine starts and unwatch only in that same process. Even in a forked child I still clear the flag. The bell in `PumpPass` gets the same treatment, through `watchedIn` recorded when its reader is added. Tests should cover four things. After cancelling the intake, the loop has no reader left on those descriptors. A new watch on a reused descriptor number works. A forked child ending its intake leaves the parent's readers in place. A failing `unwatch` does not mask the original exception.